The list view hosted on Qt covers only part of the native list view's mouse behaviour. If you click the label of an item that is already the only selected one, nothing happens, when it should start editing the label once no double click follows. Mouse-up events never reach OnMouseUp. Tooltips and the context menu, whether opened by the mouse or from the keyboard, never reach the control. A double click with no OnDblClick handler does nothing, and it should fall back to the control's default double-click handling at the clicked point. Ported code such as the shell list pane depends on all of these.

Today the hosted view passes a small set of events to its ListViewHost. Key presses go through, as does Qt's own handling of user actions. A double click goes through as a bare doubleClicked() with no position. Drag starts and clicks on state images go through too. Mouse release only clears m_pressIndex and the drag flag, then passes the event on to Qt. The host never sees the release. Tooltip events fall through to the base viewportEvent, so Qt's default item tooltips apply and the control gets no say. The context menu event goes to Qt's default handling, and nothing reaches the host. Without a position, the host cannot route a double click to DblClickStage at the clicked point when no OnDblClick handler is set.

I plan to widen the host interface rather than rebuild each behaviour inside the view template. The view stays a thin forwarder that knows Qt's event order. The policy belongs in TListView::Impl: the label-edit timer, read-only checks, OnMouseUp, and menus. Every position is passed in viewport coordinates, and the host maps it to the control with viewport()->mapTo. doubleClicked gains a viewport position. New members are mouseReleased, selectedItemClicked, toolTipRequested and contextMenuRequested.

The click on an already-selected item is the delicate part. The view has to decide it at press time, because by release Qt has already changed the selection. On a left press with no modifiers, over a valid index, I record m_pressOnSelected when selectedRows() has exactly one entry and that entry is the pressed row. A press on the state image clears the flag, just as it clears m_pressIndex. On release I copy the persistent index and the flag before clearing them. A reported drag still returns early and reports nothing. Otherwise I let Qt handle the event first, report mouseReleased for every button, and then call selectedItemClicked only when four things hold: the press flag is set, the released button is the left one, the index is still valid, and indexAt at the release point is the same item. Releasing away from the item therefore does not start an edit. The host arms a single-shot timer for the edit. doubleClicked stops that timer, so a double click never turns into an edit. That is why the view reports the click and does not start the edit itself.

For tooltips I handle QEvent::ToolTip myself and always return true. When the host reports that it showed nothing, I ignore the event. This stops Qt from popping its own item tooltip over the host's choice. The context menu is handled by overriding contextMenuEvent. It tells keyboard from mouse by the event's reason, passes the position only for the mouse case (an empty point for the keyboard), and accepts the event so it does not travel to the parent.

Other code has to follow. Impl implements the new overrides and owns the timer and the recorded row and item. Its teardown must stop the timer. editCaption should treat a second request for the item already being edited as success, so the open editor survives. The remaining host methods and the shell pane's use of the menus still need a look.

For tests: a click on an item that was not selected must not start an edit. A double click must not start one even after the double-click interval has passed. A plain click on the sole selected item must not edit at once, but must be editing after the interval. Asking EditCaption again during an edit must keep the same editor.